The tester simulator cannot act out several behaviours that real testers show, so the link's reply handling has no test coverage for them. Some testers count sequence numbers that lag behind the program's own count. Some put extra fields after "AOK" on STP, CTE, WEB or SRT replies, and some echo CTE's configuration back. Some answer a command late, send it in uneven pieces at set times, or send it twice. We also need faults that hit only one command's replies. The simulator should be able to do all of this so the link's reply logic can be checked case by case through the port.

At present the simulator answers STP, CTE, WEB and SRT with a bare "AOK". It echoes the command's number or its own running count. In `reply` it applies the first queued fault to whatever reply comes next, and it writes bytes to the pty as soon as they are produced, apart from the existing Late and Split faults. There is no way to lag the numbering, add fields after "AOK", delay one command's replies, or aim a fault at one command. The link is being reworked to pick its own reply by number, to tell whether the tester echoes numbers, and to join frames across waits. Every one of those paths needs a tester that misbehaves in a controlled way.

I am adding a `command` field to `Fault`, and `reply` gains the command name so it can skip faults meant for other commands. I pass an empty name when the frame was bad, so only untargeted faults apply there. I am also adding two fault kinds. Pieces takes byte counts with times measured from the command, and Twice sends the reply again `ms` later. For setup, `setSequenceLag` subtracts from the echoed number modulo 256. `setReplyFields` supplies the text after "AOK" per command. `setEchoConfiguration` makes CTE's reply carry the configuration it received, and `setReplyDelay` holds back every reply to one command.

Timed writes from different sources could reorder on the wire if each used its own timer. So I am routing output through one ordered queue, `outQueue_`, driven by a single precise single-shot timer. `lineFreeAtMs_` ensures no chunk goes out before an earlier one, which makes the line behave like a serial port. When nothing is queued and the bytes are due now, they are written straight away. The tests should cover lagged numbering, trailing fields, a reply given twice, a targeted fault leaving other commands untouched, and pieces arriving across two waits.